When a test tells the fake DevTools peer to send a message right after the client connects, the message can be lost. The client may finish its handshake before the peer has recorded the connection, and anything sent in that gap is silently dropped. Tests that push events immediately after connecting then fail intermittently. Such messages should always reach the client.

Right now `post_action` posts to the peer's io and calls `perform` on `impl.current` only if it is set. Otherwise the action just disappears. `serve_ws` sets `impl.current` only after the websocket accept coroutine resumes. The client's `connect` can return before that, so a `send_text` issued at once can be lost. That is a race in the harness, not in the client. I'd rather fix the peer than have tests poll or sleep before sending. I'll keep a deque of early actions, touched only on the peer thread like `current`, so no lock is needed. `post_action` pushes to it when there is no connection yet. `serve_ws` swaps it out with `std::exchange` and performs the actions in order, before it starts reading. That way ordering against later sends holds, since those are posted after it.

The test in this file loops twenty rounds. Each round starts a fresh peer, connects, and subscribes to navigation on a page session. It sends `Page.loadEventFired` right away, then waits with `async::with_timeout` (hence the race include) so that a loss fails instead of hanging. The test also checks that close succeeds.